Two tests in the editor keyboard suite, ArrowsAndEscapeWorkAfterAClickOnAProgramRow and WriteDialogRenameBoxLeavesArrowsAndEscapeToTheDialog, each carry an identical block of key presses and checks. The block presses Down, Up and Up, expects the grid's selected row to move relative to the clicked row, then presses Escape and expects nothing to be open. Having the same sequence written twice means a change to the expected behaviour has to be made in both places, and the two copies can drift apart. I want the shared check written once and used by both tests, with test behaviour unchanged.

Right now both tests end with the same inline sequence. They press Down and expect the grid's getSelectedRow to be the clicked row plus one. They press Up twice and expect the clicked row minus one. Then they press Escape and expect nameOf(whatIsOpen()) to read "nothing". The only inputs that differ are which StsGrid is in play and which row was clicked. The rest comes from the fixture and PeerKeys: window(), PeerKeys::press and whatIsOpen. That makes the block a natural fixture member that takes the grid and the clicked row.

I'm putting it on EditorKeysTest beside the existing click helper, not in a free function, because it needs window() and whatIsOpen() from the fixture. I'm keeping the EXPECT macros rather than switching to ASSERT. ASSERT inside a void helper would only return from the helper, so the caller would carry on anyway. EXPECT keeps the same non-fatal behaviour the inline code has now. The first test still calls closeEditor() after the check, and the second test ends there, so the call sites stay otherwise unchanged.

The caller still owns its ASSERT_TRUE on keyboard focus and its setup, so the helper only covers the arrow and Escape part. One weakness is that a failure now reports the helper's line rather than the test's line. That is tolerable here because the test name still says which scenario failed; a SCOPED_TRACE could be added later if it becomes confusing. The helper gets a short comment saying that Down, Up, Up move the selection from the clicked row and that Escape closes the panel. Both tests should pass exactly as before, and no production code changes.